Every document reader and the conversion driver each define their own copies of the small helpers that throw an invalid-input or I/O DocumentError. That is repeated boilerplate that can drift apart. These files should share one definition so all failures are raised the same way.

This file defines its own anonymous `[[noreturn]]` Invalid and Io helpers. Each one throws a DocumentError of the matching Kind. The ODF, OOXML, page and text readers repeat Invalid, and the page and text readers Io too, so the header that declares DocumentError is the natural home. I plan to declare `[[noreturn]]` Invalid and Io there and define them once in namespace harf::documents, in the file that already had a private copy, moving them out of its anonymous namespace.

This file sits outside harf::documents and already uses `using documents::DocumentError`. So I drop the local copies and add `using documents::Invalid` and `using documents::Io`, leaving call sites unchanged. One catch is the text reader, whose Io appends strerror(errno). Its callers still need that suffix, so they move to a local IoErrno that calls Io. The Kind carried by every error and the message text at each call site should stay the same. A test should check both, including the errno reason on text I/O failures.